Today a player cannot watch a saved replay of a finished game from the command line. Someone who wants to rewatch or check a game has no way to do it. I want a command-line option that names a replay file and plays it back. While it plays, the viewer can pause it, change its speed and quit from the keyboard.

The option table in this file lists each command-line word with an optional argument name, a help text, the action it maps to and an optional small lambda that records the setting. For example, --no-guess sets NoGuessOn and keeps the Play action. Replays are now kept for finished games, but no entry lets a user choose one to watch. The cleanest fit is one more Play-action entry, --replay FILE. Its lambda only stores the path in ReplayToWatch, which is declared in app/replay_watch.h, so this file needs that include. This keeps parsing separate from running: main checks whether ReplayToWatch is empty after ApplyCommandLine and then calls WatchReplay instead of WinMain. The help text is where users learn the keys, so it should name Space, the Right and Left arrows, and Escape.

Tests should pin a few things down. Passing --replay without a file should count as a command-line mistake, which probably means exit code 2, the same as other missing arguments. The file path must reach the watcher unchanged. The help output must list the new entry. Since the Play action is kept, any map words still pass through as mapText.